Typing a draw on the results screen loses or shifts what the operator types. The date and the lottery code move on by themselves once full, and so does a full three-digit winning number. An Enter typed out of habit after a full value then lands in the next step. It skips a winning number, answers the list question, or picks a sign. Numbers end up in the wrong places or go missing.

Each field should keep what is typed, and an Enter after a full value should only confirm it. A new lottery should also start with empty winning numbers; today it shows the previous lottery's numbers. The status lines should tell the operator how each step behaves.

Right now the screen calls `entry` for the date, the lottery code and the three winning numbers, and a field that fills up ends with `Exit::Filled` and moves on at once. Operators usually type a full value and then press Enter anyway. That Enter is read as input for whatever comes next: it passes over the first winning number, or it answers the list question, or it chooses an entry on the sign bar. The helper in the test `Day` class even had to type full numbers without Enter and short ones with it, which shows how odd the rule is. Separately, `d_.fields` is never reset between lotteries, so after entering one lottery the next one opens with the old winning numbers already filled in.

I want two different rules, and the status lines will state them. The date and the lottery code still move on by themselves when full, and the key line says "(completa pasa sola)". The winning numbers no longer move on when full; they stay until Enter. For the first two, I will remember in a `filled_` flag that the last field left by filling up. Before the next step I wait for one key. If it is Enter, I drop it as a mere confirmation. Any other key goes back to the front of the type-ahead with a new `Keyboard::putBack`, so a fast typist loses nothing. I considered two other options. Flushing the keyboard buffer would throw away real type-ahead. Dropping auto-advance everywhere would change a habit the status line is meant to keep.

The flag needs care at every exit. Escape or Up out of the lottery clears it. When the lottery does not exist, the screen stuffs an Enter itself to return to the field, so the flag must be false there, or my own Enter would be swallowed. The missing-parameters path clears it too. The confirming step runs after the date and again before the sign bar's `choose`. Typing AAA then Enter then must not pick the first sign. A Right arrow typed instead is put back and still moves the bar.

For the numbers, I reset `d_.fields` to blanks only when `d_.lottery` differs from the lottery they belong to. I repaint the three rows at that point. Returning to the same lottery, as a manager does to correct a draw, keeps them. The winners step gets its own key line, which mentions Del. The "¿Es correcto?" question also gets a key line that names its arrow, Enter and Esc keys.

Many scripts change with this. Every script that typed "512" and relied on auto-advance now needs an Enter after it. Every script that typed "N" for the list needs an Enter to answer before the "Sí" Enter. The `Day::enter` helper becomes uniform: it presses Enter after the code, then types each field and the list answer, each followed by Enter. The tmux helper for the Aurora draw also gains Enters. The test that escaped back from the second field no longer needs that first Esc, because the full "300" stays put.

The new tests should pin down a few things. The first is that typing AAA, Enter, 123, Enter, 456, Enter, 789, Enter, N, Enter and then Enter stores NGANADOR places 1=123, 2=456 and 3=789 exactly. The second is that after finishing lottery AAA and moving on to BBB, rows 11 to 13 at column 44 are blank. The third is that the status line of each step shows the new texts.